A plot window can only show each channel over the display range that the recording defines. After zooming into part of a recording, the traces often fill just a sliver of their lanes. Users want a View menu command (also key Y in the plot) that rescales every shown channel to the values actually visible, with a small margin. It should leave hidden channels and the recording's own ranges untouched.

The main frame's BuildMenu puts the View commands together. Lanes is a checkable mode there, and UpdateMenuState enables the commands in kNeedWindow only while an MDI subwindow is active. OnCommand sends the plot ids, such as Lanes, to a free Plot* helper that works on the active subwindow. The plot window will gain FitValues, which takes the visible extremes from the summaries once they are ready, sets the vertical zoom to 1 and keeps the ranges per window. The frame still has no way to reach it. I add a cmd::FitValues id, an IDS_MENU_FIT_VALUES string and a PlotFitValues helper that follows PlotSetLanes. Then I wire the command the same way Lanes is wired.

Unlike Lanes, this is a one-shot action and not a mode. It gets no checkable state, and there is no UpdateMenuState call after it. FitValues returns false when there is nothing to fit, but the menu path can ignore that. The id goes into kNeedWindow so the item is greyed out without a plot. The key Y handling belongs in the plot, and the keys dialog probably needs a row for it. A test should zoom and pan to part of a growing signal, hide one channel and press Y. Each shown range should then equal the visible min and max widened by 5% of their span, the hidden channel's range and the file's ranges should stay the same, the vertical zoom should be back to 0, and F should reset both zooms.